The rule for joining names into a message ("A", "A and B", "A, B and C") is written twice. It appears once for parameter names in store messages and again privately in the connection code for dropped work. Keep one shared version so both kinds of message always read alike and cannot drift apart.

Right now dropUnconfirmedWork builds its "Not confirmed before …, and not sent again:" text with a private joined() in an anonymous namespace. Meanwhile namesOf, declared in store_progress.h, does the same loop but reads parameters[i]->name directly. If someone changes the separator or the final " and " in one, the other silently goes its own way. I want a single joiner over plain strings, joinedForText, declared next to namesOf with the same comment on its shape. namesOf becomes a thin wrapper that collects the names and calls it. I am not turning dropped into Parameter pointers so that namesOf fits, because dropped is already a vector of strings, and the string form is the more general one.

The connection file then includes store_progress.h, drops its anonymous namespace, and calls joinedForText. The store header needs <string>. Behaviour should not change. A test should pin down the empty, one, two and three element outputs of joinedForText, including that an empty vector gives an empty string. It should also check that namesOf still gives the same text.